Every source file includes project headers by bare name, for example "Cp1252.h" or "Unit2.h". Nothing shows which part of the code a header belongs to: ui, data, engine, app, platform or tools. The tree is being sorted into those areas, so each include should name its layer. That makes dependencies between layers visible and keeps bare names from clashing.

Right now the Unit10 source pulls in its own header and its dependencies by flat names. That only resolves while every header sits on one include path. Once the files move into layer directories, bare names stop resolving unless every directory is added to the path. Adding them all would hide which layer depends on which, so I prefix each include with its directory instead. Here that means ui for Unit10, Unit2 and HandlerGuard, data for Cp1252 and Formations, engine for MoonRiseSet and ObservationMinute, app for PlannerTexts, and platform for WindowPlacement. The Qt includes stay as they are.

The same rewrite has to happen in every file that includes these headers, including the tests, benchmarks and the ephem tool. The build presumably also needs its include root set to the source top, which still needs a look. No behaviour changes in this file. The check is simply that everything compiles and the existing tests still pass, with no stale bare-name include left anywhere.